The practice-answer test file does not match the project's automatic formatting. The `named` template helper has its `template <typename T>` line split from the declaration. The `kinds` map initializer has its columns out of alignment. The string concatenations in `rowName` and in the data-row builder are wrapped differently from how the formatter would break them. Running the formatter over the file therefore produces a diff, which clutters unrelated changes and can fail a format check. The file should come out unchanged when formatted, with no change in behaviour.

Right now the test class has a few places where the layout follows a hand-chosen style instead of the formatter's output. The static `named` helper puts `template <typename T>` on its own line. The `kinds` map in `exercise` pairs entries two per line, but only some of the second-column entries are aligned. `rowName` and the loop that builds unique exercise keys for `QTest::newRow` break their long `+` chains at different points than the formatter picks, which fits as much as it can on each line before the column limit. The code is correct. Only the whitespace differs from what the formatter wants, so any formatting pass rewrites these lines.

The fix is to make the file match the formatter's output exactly and touch nothing else. The template declaration goes on one line with the function signature. The second column of the map gets consistent padding. Each concatenation is re-wrapped the way the formatter fills it. I won't reorder the map entries or restructure the concatenations, for example by switching to `QString::arg`. That would change more than the layout, and the formatter might still want to re-wrap the result.

Nothing semantic should move. The map keys and their `PracticeKind` values stay identical. `rowName` still builds kind, coefficients, then decimal and method in parentheses, then the answer after a colon. The dedup key is still kind, coefficients, places and decimal separated by spaces, so the `seen` set and the row names don't change. The existing data-driven tests are enough to check this: they should pass and produce the same row names as before. Running the formatter again afterwards should leave the file unchanged.